When the installer cannot write the printer port's settings, set-up fails silently and the run ends with no explanation. Instead, the user should get a stop message saying the port settings cannot be written, naming the settings store file, and giving the system's reason, such as a full disk or a key without access rights.

Today the registry's Save passes the serialized tree to StoreFile::Write and returns only a bool. The reason the write failed is lost, so callers only get ERROR_CANTWRITE and cannot tell a full disk from anything else. WritePortSettings in the installer then chains OpenKey/CreateKey and a run of SetString/SetDword calls with &&, and returns false with no message. I'll have Save ask StoreFile::Write for its reason and keep "<store path>: <reason>" in a thread_local string, the same way the system keeps its last error per thread. A getter, Registry::LastWriteFailure, exposes it. I don't want to change every Registry call's return type, so the status codes stay as they are.

In the installer, the value writes are split out so the first failing status comes back. ERROR_CANTWRITE uses the stored failure text, while other statuses such as access denied use the store path plus ErrorText(status). Tests should check three things. A zero file-size limit gives ERROR_CANTWRITE, the text ends in the EFBIG message, and the existing values stay unchanged. The port case shows the exact message with MB_OK|MB_ICONSTOP for both a full disk and a denied key. A later successful write shows nothing.